The benchmarks that drive the drawing windows no longer build. They reach straight into the window object for its zoom, its snap radius, the last clicked point, the mouse position, the layers and the redraw. That state and those operations now live in the window's core object, reached through Noyau(), and the window itself no longer exposes them. The benchmarks need to compile and measure exactly what they measured before: joint creation by clicking two stations, marking of continuations, marking of a gallery, and the timing of the redraw alone. Without them there is no way to check performance after the refactoring.

Today the benchmarks treat the window as the owner of the drawing state. BM_CreationJonction calls ZoomeCavite and FixeRayonAccroche on the window. Its click lambda writes DerPointClique, XSourisVd and YSourisVd on the window and then calls BaseDessinClick. BM_MarquesSuites reads LeCalque(odBrouillon).NombreObjets() and times RedessineVue, and BM_MarqueGalerie times RedessineVue too. All of these members have moved into the core object that the window returns from Noyau(), so every direct access fails to compile.

The fix is to send each of these accesses through Noyau(). The lambda still sets the last clicked point from the station's coordinates and derives the screen position from it, so it needs to read DerPointClique back from the core as well. BaseDessinClick, AfficheSuites and the marking loop stay on the window, since they are event handlers or view operations that the window still exposes and the benchmarks call them that way. I could have added forwarding members on the window so the benchmarks would stay untouched. That would undo part of the separation just to serve benchmarks, though, and they should exercise the same path the real code uses.

The redraw benchmark in another file has the same pattern, RedessinCentObjets calling RedessineVue in a loop, and it gets the same treatment. Other test or benchmark files that touch these members probably need a look as well. The counters have to keep their meaning. "marques" still counts objects in the scratch layer after the markers, and "redessin_ms" still times one redraw after the work, so results stay comparable across the refactoring.

The thing to pin down is that the click simulation still lands on the right stations. Zoom and snap radius must be set on the same core object that BaseDessinClick consults, or the joint would silently not be created and the timing would mean nothing. Running BM_CreationJonction once and checking that a joint appears confirms the wiring.